Importing saves can still write outside the game's doc folder. If a symbolic link inside doc points at a file that does not exist yet, an import (from a zip or a single picked file) follows it and creates that file wherever the link points. Exporting a backup when memory runs out is also rough: the failure can escape as an exception or leave a file descriptor open. Import should never create anything through such a link. A failed export should return false with "Not enough memory to export the saves." and leave the earlier backup untouched.

The import tests already cover links inside doc that lead to an existing folder outside it, and to a sibling folder whose name starts with "doc". Both are refused. What they miss is a link to something that does not exist yet. The containment check probably resolves the path and decides from that. For a dangling link there is nothing to resolve, so the check takes the path as an ordinary new file inside doc. The write then follows the link, and the file appears outside the tree, at the link's target.

The rule I want is narrow. A write target must lie under the root. If the target is itself a symlink, it is accepted only when the thing it points to already exists. The existing-target case then falls to the same resolved-path checks as before, and the dangling case is refused outright. I'd rather put this in one shared helper than patch each import path on its own. The zip extractor, the single-file import and the APK resource unpacker all make the same decision. While I'm there, the small no-throw wrappers and NormalPath that now live nowhere useful can go, and NormalPath's users move to the shared path checks.

For export under memory pressure, ReadWholeFile opens the file, then sizes the buffer with bytes.resize. If that throws bad_alloc, the descriptor is never closed. The resize needs to close the fd before rethrowing. The export entry point then probably has to catch the allocation failure and turn it into a false return with the message "Not enough memory to export the saves.". That path must not touch the destination, so an existing .zip or .dat backup stays exactly as it was and no temporary file is left beside it.

Tests should pin this down. In the zip test I add a dangling link "dangling.dat" inside doc and an archive entry of the same name. Import should stop there, as it does for the other links. In the single-file test, a dangling "other.dat" link gets a picked file of that name. Import must return false, and the outside target must still not exist afterwards.

For the export test I write a 200000-byte save and cap allocations at 100000 through the allocation watch. Under a sanitizer the watch cannot hook the allocator, so the test skips there. Around the call I count entries in /proc/self/fd and compare the counts, which catches a leaked descriptor. I also check that nothing throws, that the result is false, that the message is exact, that the backup content is unchanged, and that the export folder holds only the original name. I run it for both "earlier.zip" and "earlier.dat", since the two destinations may take different write paths.